The app's own window text is Chinese, but Qt's built-in strings still appear in English: standard dialog buttons, context menus and file-dialog labels. That mixed-language UI looks unfinished to Chinese users. Qt's stock texts should show in Chinese as well.

Right now main sets the C numeric locale for libmpv, names the application "Velmora", and builds a default font that prefers 宋体/SimSun with Chinese sans fallbacks. Nothing there gives Qt Chinese text for its own widgets, so anything Qt draws itself, such as standard buttons or the file dialogs reached through QtDialogs, falls back to English. I'm adding a small helper in a new app/QtTexts header and calling it on `app` right after the application name is set, so it runs before any window or dialog exists. Keeping it in its own file keeps main short and lets the loading details, probably a QTranslator for Qt's bundled Chinese catalogues, stay together.

The locale call has to stay as it is. Only LC_NUMERIC is forced to "C", and the Chinese texts must not disturb the number formatting libmpv needs. If the Qt catalogue is missing, the helper should fail quietly and leave English. To test, I'd check that a standard dialog button shows Chinese text after the install, and that mpv still starts.